Today corvane's monitor writes its findings only as free-form text on standard output, and in daemon mode it copies them to syslog as well. A tool that wants to consume the reports, the startup listing, the loss warnings or the closing summary has to scrape human-oriented lines. That output also has no shared policy for flushing, coalescing or rate-limiting. I want the monitor's output to be selectable, including a machine-readable JSON form, and to go through one place that decides how each kind of event is written. In the JSON form, the startup record should also say where each probe is actually attached on the running kernel.

Right now the monitor writes everything itself. `print_listing` builds a dump string, sends it to syslog through the file-local `log_line` when `daemon` is set, and then writes it to `std::cout`. `handle_record` bumps `reports_` and calls `print_report`. `report_losses` formats its own warning strings for lost ring-buffer events and skipped probe runs, and writes them to `std::cerr` and syslog. `print_closing_line` builds "corvane stopped: N reports, M lost". Format, destination and counting are all mixed into the monitor, so nothing can be added without touching every call site.

I will move all of this behind an `output` member, constructed from `options.output`, the kallsyms parser and the watch set. The monitor then only says what happened: `started`, `report`, `unmounted`, `lost`, `tick`, `flush`, `stopped` and `watched_set_changed`. The live-watch hooks get one more callback, so that changes to the watched set reach the output too. Because `output_` is declared before `live_` in the class, it is built first, which the hook needs. `reports_` moves out of the monitor, since the output counts what it writes. `log_line`, the syslog include and `report.h` all go. Syslog and journal routing then becomes the output's choice, made from the options that the entry point fills in from the command line.

An alternative is to keep the text path and add an `if (json)` branch at each site. I reject that because coalescing and a report budget need state kept across events, and the periodic `tick` needs somewhere to flush pending coalesced output. Those belong in one object. For losses, I still compute the deltas in the monitor, because the monitor owns the probe counters. I clamp with `std::max` against what was already told, so that a counter that goes backwards cannot make the subtraction wrap. The result goes to the output as a `loss_counts` value. `stopped` receives the final lost total.

For the JSON startup record, I want the attach points the loader really uses. The loader picks targets by looking up functions in the kernel's BTF, so I make the same choice in the same way: load the vmlinux BTF, call `choose_attach_targets` with a predicate that finds a `BTF_KIND_FUNC` by name, then free the BTF. If the load fails, the predicate treats every function as missing. A choice with an empty program gets an empty function name. I only do this work for JSON, because the text form never prints it.

Ordering between streams matters. The debug "unmounted:" line still goes straight to `std::cout`, so I flush the output first to keep lines in order. After the ring buffer is consumed, the output is flushed where `std::cout` used to be. On a signal, the extra `std::cout.flush()` goes away, because `print_closing_line` goes through the output. `print_listing` flushes `std::cout` before handing the dump to `started`. The entry point also moves stdout aside for JSON records, so that stray prints land on stderr.

Tests should check that the closing totals match what was reported and lost. They should check that loss deltas are never negative when the probe counters lag behind what was already told. They should check that the JSON start record includes the attach points and the text one leaves them out. They should also check that the debug unmount line comes after the pending report output.